When a diary export holds exactly as many valid UTF-8 sequences as stray bytes, the reader treats it as Windows-1251. Every Cyrillic or accented letter in the file then turns into two wrong characters, with no warning. A tie like this should count as UTF-8 text. The load should be refused with the usual line-and-column error about the damaged byte, so the user can fix the file instead of importing garbled text.

In toUtf8 the encoding decision rests on a census of the raw bytes. If there is a UTF-8 mark, or censusUtf8 finds more valid sequences than invalid bytes, the file counts as UTF-8. A stray byte is then reported with its line, hex value and column. Otherwise the whole file is decoded as Windows-1251. The comparison is strict, so a file with one "é" in the title and one stray 0xE9 in the body falls to Windows-1251. That mangles the good sequence. The comment above the check already states the intent: only text that is plainly not UTF-8 should be read as Windows-1251, and an even split is not plain. So I change the test from "greater than" to "greater than or equal". Weighting stray bytes differently or adding a heuristic would only move the boundary to a different spot.

This has a side effect. When both counts are zero, the condition now holds, which means pure ASCII goes down the UTF-8 branch. How that branch handles a file with no invalid byte still needs a look. The test should pin both sides of the tie. With one sequence and one stray byte, loading fails with the exact "line 5 … hexadecimal e9, column 2" message. With one sequence and two stray bytes, the file still loads as Windows-1251, with the title as "cafГ©" and the body as "xйyй".